The benchmark page with no charset declaration repeats one short Czech sentence until it reaches about 20 MB. The encoding detector now reads a smaller sample, so this text no longer looks like realistic content. The page should contain varied Czech prose so the benchmark measures detection on believable input.

Today page() builds the document from a DOCTYPE and head, then appends a single one-sentence paragraph until the text is at least 20 * 1024 * 1024 characters. The detector is changing at the same time. It used to read up to 2 MiB from the start of the file. It will now read at most 256 KiB, starting 1024 bytes before the first byte at or above 0x80. For this page the head is short, so that start clamps to 0. A 256 KiB window taken from one repeated sentence gives the statistical detector a narrow and artificial spread of letters. That probably makes any guess it produces from this page a weaker result than it appears.

I am replacing the single sentence with several paragraphs of ordinary Czech. They include more letters with diacritics, such as ř, ť, ď, ů and ě, and more common words. The result is still fixed text. I rule out random text because it would make runs non-deterministic. I also keep the page at its current size, because the benchmark exists to time work on a large file. The loop and the size threshold stay as they are. The function still builds a QString, so I still need to check where it is turned into legacy-encoded bytes. A test should pin two things: the guessed encoding for this page matches the one the bytes were written in, and the guess comes from the new, smaller sample.